When a controller goes silent partway through a reply, or a reply arrives late, the leftover bytes stay in the serial input. The next command's 3-byte answer is then read from that leftover. A command nobody answered can look answered. Leftovers should not count as an answer. Any input-change reports among them must still reach the host, not be lost.

Today SendBytes writes the frame through skipStep when the port is open and we are not ending, then calls clearPending. It never looks at what is already sitting in the receive buffer. An answer is three bytes and may start with any byte, so a truncated or late reply left from an earlier exchange gets matched to the new command. I can't just flush the port before writing, because a controller report (an input change) may be among those bytes, and reports must still go to linkEvents. So before writing I run the waiting bytes through a fresh ReportReader with pullReport. Whole reports are passed on, and the rest is dropped and counted, probably inside pullReport; I still need to check that.

The loop must end even if the controller keeps talking. I cap it at the count bytesWaiting gave at the start, relying on each step taking at least one byte. I also stop when the buffer is empty or pullReport returns nothing. Tests should cover three things: a half reply left before a command does not make that command count as answered; a report mixed into stale input still reaches the host; and a flood of incoming bytes cannot hang the send.